When a UTF-8 program file holds bytes that are not valid UTF-8, the editor shows each of them as U+FFFD. Saving then writes U+FFFD in their place, so the original bytes are lost without any warning. A U+FFFD that the file genuinely contains looks exactly the same, and the program cannot tell the two apart. What is wanted: reading a UTF-8 file must report whether any bytes had to be replaced, so that saving can refuse to overwrite them silently. A U+FFFD the file really held must still open and save unchanged.

Today AppendUtf8Repaired returns nothing. It appends the text and turns every byte outside a well-formed character into U+FFFD. TextCodec::decode has only the bytes and the encoding as inputs, so a caller gets back text in which repaired bytes and real U+FFFD characters are the same. The save path therefore cannot know that writing the editor text would destroy bytes. The save tests in the other files expect a refusal message naming the line and the character. That can only work if the decoder says whether it replaced anything.

The simplest fix is to make AppendUtf8Repaired return true when it replaced a byte, and to give decode an optional `bool* utf8Repaired` that defaults to null, so existing callers still compile. One could instead scan the decoded text for U+FFFD afterwards. That would flag a file whose own U+FFFD is perfectly valid, and the new test pins exactly that case: the input "c" + kFffd gives false. The flag belongs to the repairing step because only that step knows what it did.

The edge cases are these. A byte-order mark must be skipped before the check, so a BOM followed by a valid body reports false, while a BOM followed by 0xFF reports true and decodes to a single U+FFFD. In CP932 every U+FFFD already stands for bad bytes, and the encoder refuses to write it back. So the flag only concerns UTF-8, and the fuzz check should assert that it equals "encoding is not CP932 and the body is not valid UTF-8". Callers that hold the flag, probably the document-loading code, need to keep it and use it when saving; that still needs a look. The CutUtf8 helper and its test go away, since settings values are no longer cut to a byte limit.

The tests should pin down that AppendUtf8Repaired returns true for "a\xFF" "b\xE3\x81" and false for text holding only a real U+FFFD, and that appending keeps earlier output. For decode, the flag should be false for a BOM file with clean content and for a file's own U+FFFD, and true for a truncated sequence and for a bad byte after a BOM. decodedRuns should stay empty, showing that UTF-8 never goes through the CP932 tables.